Text and background colours chosen in the editor options do not reach editors that have the syntax highlighter attached. QScintilla ignores setColor and setPaper while a lexer is set, so unhighlighted text and the paper keep the old look. The chosen colours should show wherever the highlighter's rules name no colour of their own. They should also stay in place after switching to another highlighter.

Today TSynAnySyn keeps editors_ as a plain list of QPointer<QsciScintilla>. ColorFor and PaperFor fall back to editor->color() and editor->paper() for styles the rules leave uncoloured. The options code calls setColor and setPaper on the editor directly. Once a lexer is attached, QScintilla drops those calls, so the colours the lexer reads back are stale. I want each attached editor to carry its own text and paper colours inside the highlighter. They get seeded from color() and paper() at Attach, and ColorFor and PaperFor prefer them. A static SetEditorColors, mirroring SetEditorFont, updates that entry and reruns ApplyLooks. It falls back to setColor and setPaper when no TSynAnySyn is attached or the editor isn't in its list. ApplyEditorOptions then calls it alongside SetEditorFont. Attach should also prune entries whose editor has been destroyed, so closed tabs don't pile up.

The test should read back what Scintilla actually holds rather than the widget's own getters. STYLE_DEFAULT and the identifier style should be red on cyan. Comment keeps its rule colour. After switching to the builtin highlighter, identifier still shows the option colours and font.